The native index extension trusts state it read before running arbitrary Python code. Converting arguments (array coercion, iterating a user iterable) and the finiteness scan that releases the GIL can let another thread, or a callback, refit, shrink or grow the index meanwhile. append, update_vector, delete_rows, search and save can then act on a stale dimension, row count or model, reading or writing out of bounds or saving a mixed state. Separately, byte-swapped float arrays are scanned as if they were native, and a loaded medians array may keep a non-native byte order. Mutations and reads should stay correct under these conditions.

Right now each entry point reads the index state once and trusts it for the rest of the call. In index_update_vector, position is checked against s.rows before cast_contiguous_array runs, and the shape against s.model->dim after it but before require_finite_floats runs. index_append passes s.model->dim into float_matrix and then uses the row count to size the new storage. index_delete_rows sizes its drop mask from s.rows before it iterates a[0], and checks each position while iterating. prepare reads s.model for the query dimension but later passes *s.model to binarize_all. index_save reads s.model, s.codes, s.rows and s.medians while it is writing files.

All of these have the same cause. Converting an object to an array can call __array__ or __float__. Iterating an iterable runs user code. The finiteness scan releases the GIL, according to the comments I mean to leave. Any of these lets another writer refit or resize the index, so the values checked earlier can be stale by the time they are used. In delete_rows this is direct memory damage: if rows grow during the iteration, drop[p] can index past the mask's bounds, or positions get checked against a count that no longer holds.

I don't want to add locking across the whole extension. That would be a larger change. I will re-validate after any step that can run Python code, or hold shared pointers to a snapshot. I'll pull the dimension check out of float_matrix into a require_dim helper so append can call it again after conversion. In update_vector I'll turn the position and shape checks into lambdas and call each twice. In delete_rows I'll first collect the positions into a vector, propagate any iteration error, then build the mask from the current s.rows and re-check every position. prepare already holds p.snap, so it should take the dimension and the binarizing model from p.snap.model and never go back to s. save should snapshot model, codes and rows up front, and take a reference to medians, before any file I/O. Both the metadata and the contents then come from one consistent state.

There is a byte-order issue too. require_finite reinterprets the data as native float or double whenever the array is C-contiguous of that type, and I'm assuming is_c_contiguous_of does not look at byte order. A big-endian array on a little-endian host would then be read as garbage. I'll gate the raw path on PyArray_Check plus PyArray_ISNOTSWAPPED and let everything else fall back to numpy. In index_load, PyArray_NewCopy keeps the source dtype, so a medians file saved non-native stays swapped, yet the model reads medians raw. I'll use tx::copy_array with med_type so the copy is private and native; I still need to check that copy_array converts byte order the way I expect.

On edge cases: if the index gets refitted to the same dim, the re-check passes and the write goes to the new state. That is acceptable, since it is still consistent. Append's later use of s.rows after the re-check runs with no further Python code before the write, as far as I can tell, but that is worth a second look. An empty iterable in delete_rows still returns None.

For tests, I'd pass an object whose __array__ refits the index to a different dim during append and update_vector, and expect a ValueError instead of a crash. A delete_rows iterable whose __iter__ truncates the index should raise IndexError. A search whose query conversion refits should not misbehave. require_finite should catch a NaN in a '>f8' array. A saved index with big-endian medians should load and search correctly.